The packet detail tree has no proper view of IPv6 packets. Opening one should show an "Internet Protocol Version 6" layer with Version, Traffic Class, Flow Label, Payload Length, Next Header, Hop Limit, Source and Destination. Each field should highlight exactly its own bytes in the hex view, including the half-byte version and the flow label that starts mid-byte. Each recorded extension header should appear with its type and length, any extra headers beyond those kept should be counted, and the TCP or UDP layer should line up with the bytes that follow.

Captures now carry IPv6 as well as IPv4. The stored record puts the IPv6 fixed header at the IP slot and a summary of the extension headers after it. The record type can already report traffic class, flow label, payload length, next header, hop limit, the upper protocol and the kept extension headers. What I still need is for the Packet tree to turn that into a layer shaped like the IPv4 one, and for every position to match the hex image the user sees.

Positions are where the trouble is. The record keeps no extension header bytes, so the image is the Ethernet header, the 40-byte fixed header and then the transport header directly. In hex characters the IPv6 layer starts at 28, which is 14 bytes times two. Version takes one nibble and traffic class the next two nibbles, so it straddles bytes 0 and 1. Flow label covers the remaining five nibbles up to 8. Then come payload length (8 to 12), next header (12 to 14), hop limit (14 to 16), source (16 to 48) and destination (48 to 80). Because the tree addresses the image in hex characters, nibble-level starts work without special handling. The transport layer must begin at 2×54, not after the extension bytes that are on the wire but not in the record.

I could have listed the extension headers as a separate layer, the way the tree already treats Ethernet, IP and the transport. I would rather make them children of the IPv6 layer. They belong to the IP header chain, they have no bytes in the image to point at, and a separate folder would shift the index of the transport layer. The transport must stay at folders()[3] so that it sits where it does for IPv4. Each child reads like "Fragment Header for IPv6 (44):   16 bytes". When the packet has more headers than the record keeps (five), one more child says how many were dropped, for example "Further extension headers:   2".

Edge cases follow from the arithmetic. With no extensions, Next Header reads "TCP  (6)". With extensions, it names the first one, "IPv6 Hop-by-Hop Option  (0)". Payload Length is the wire value, so it counts the extension bytes that the image lacks, and I have to show it unchanged rather than recompute it from the record. Addresses use compressed text, so ::1 must print as ::1, and a full address must show all eight groups. The Ethernet Type field should name IPv6 with 0x86dd rather than fall through to an unknown type.

Other parts probably need to follow: the list, tree, timeline and stream outputs of the dump tool, and the timeline's wider lines for long addresses. Those get their own tests. In this file I only pin down the detail layer.

The test is data-driven. It covers TCP with no extensions, UDP with hop-by-hop and fragment headers, and TCP with seven extensions so the overflow child appears. For each case it checks source and destination text, protocol, the start of the info text, and that the whole image equals the wire with the extension bytes cut out. It then checks each of the eight field names, its hex start, and that the highlighted span equals the matching slice of the header. It also checks the child count, the fragment child's label, the overflow label, the transport start at 108, and the Ethernet type line.